A GetSettings command that asks only for some of the module's settings, such as the HDLC settings, still reads SIM card and IP4 channel settings. It reads any entry whose parts carry an access mode, even when the command has not asked for that entry. Unrequested settings should not be read at all. This keeps the meter exchange limited to what was requested.

Today the per-SIM loop and ReadIP4 skip an entry only when its AccessMode_Present is false. So a SIM or channel entry whose ReadMode is 0, meaning the caller does not want it, is still queued for reading whenever it has an access mode. The cause is that the skip condition looks at the entry's parts rather than at the entry's own ReadMode. I am adding `ReadMode == 0` to both skip conditions, so the entry's own request comes first and its parts no longer pull it in. I am not clearing AccessMode_Present on the caller's side instead, because it describes the entry and is not a request flag. The other per-channel reads, TCPUDPSetup and PushSettings, probably need the same check, and I still need to look at them.

A test should clear ReadMode on every value except the HDLC settings, including every TCPUDPSetup, IP4Settings and PushSettings channel. It should then expect the meter exchange to be a single "GET-LIST 6". HDLCSettings should come back good, while GPRS_SIM1 and IP4Settings[0] stay not good.